Our POSIX file layer only knows exclusive byte-range locks: every lock conflicts with any overlapping lock, and reads and writes check only locks held by other handles. Windows also offers shared locks through LockFileEx. Callers such as the NLM lock service need these, so they can grant a read lock to one client while another client also holds one. We want shared locks that behave as on Windows. They may overlap other shared locks. They may also sit over the same handle's own exclusive lock. They block exclusive locks from every handle. They allow reads from any handle and refuse writes from every handle, the owner's included.

Today `add_lock` loops over the object's locks and returns `WIN_ERROR_LOCK_VIOLATION` on any overlap. That is right for exclusive locks, since the handle's own locks are included too. But it leaves no room for a shared kind. `wp_read_file` and `wp_write_file` both call `range_locked_by_other`, which treats every lock as barring I/O from other handles and never from the owner. A shared lock changes both sides of this. Writes must fail even for the owner, and reads must pass for everyone.

The plan is to give each `byte_lock` an `exclusive` flag and add a `wp_lock_file_ex(h, exclusive, offset, length)` entry point. `wp_lock_file` then becomes the exclusive case of it. The conflict rule in `add_lock` grows to match. An exclusive request overlaps nothing. A shared request may overlap other shared locks and its own handle's exclusive ones. The read/write check becomes `range_locked_against(f, at, count, write)`, so writes are refused by any overlapping lock and reads only by another handle's exclusive lock. I prefer this to keeping a separate shared-lock list. One list keeps unlock matching and the overlap scan in one place.

Unlocking is where the edge cases sit. A handle can hold two overlapping shared locks, such as 0..8 and 4..12. Unlocking 0..8 must remove just that one entry, and bytes 4..11 must still stay locked. When a shared lock sits on the handle's own exclusive lock with the same range, the unlock has to pick the exclusive one first. After one unlock of that range, another handle can then take a shared lock there but still not an exclusive one. The unlock code probably needs a look to be sure it removes one matching entry in that order and not every match.

Other places have to follow. The NLM lock table's test fake should mirror Windows keeping locks per handle. In that fake, exclusive locks overlap none and an unlock names an exact range. It should count misuses and any byte a slot holds that an unlock left bare, because the table will now rely on this behaviour. Any other callers of `add_lock` need the new argument.

The tests should pin down the lock rules step by step. Two overlapping shared locks on one handle both succeed, and so does another handle's shared lock inside them. An exclusive lock over them fails with `WIN_ERROR_LOCK_VIOLATION`, from the other handle and from the owner alike. After one unlock, the remaining range still blocks. A lock outside the remaining ranges succeeds. A shared-over-own-exclusive pair unlocks the exclusive one first. A separate test, skipped on Wine since its ReadFile and WriteFile ignore locks, checks I/O under a shared lock. Another handle can read, while writes fail for both the owner and the other handle.